The test that checks children start with only the standard descriptors and default signal state lets the child probe itself the moment it starts. That timing is outside the test's control. The probe should wait until the test releases it, so the result reflects the child's settled state.

Right now the shell redirects stdout to probe.txt and starts walking /proc/$$/fd from 3 up to 1023. It then reports the SigBlk and SigIgn lines from /proc/$$/status, and finally execs sleep 30. Nothing gates when that happens. The probe probably runs while the backend or the test is still doing its own setup around the child, so whatever it records depends on scheduling. I want a gate, and it has to be a shell built-in. The comment already rules out forked helpers because they would see transient state or open their own descriptors. A leading `read -r x` blocks on stdin without opening anything new, so it fits.

The child stays blocked until a line arrives or stdin reaches EOF, and either one releases it. That only works if the child's stdin is a pipe the test holds. If stdin were /dev/null, the read would return at once and nothing would be gated. I still need to confirm how this test's spec wires stdin. The test body also needs a step that writes a newline or closes the pipe before it waits for probe.txt. The expectation stays the same: no "fd" lines, and both SigBlk and SigIgn all zeros.